The same hand-written depth-first walk over the folder tree, with a pending stack, pop, visit and push of children, is copied into the tree commands, the folder model, the headless report, the link counter and the scan's stop handling. Each copy differs only in what it does at a node and whether it goes further down. This makes the code noisy and easy to get subtly wrong. I want one shared way to walk a folder and what lies below it without recursion, so that very deep trees still cannot exhaust the stack, and each caller says only what to do and when to stop.

In the tree commands, Shown, CollapseAll, SaveState and CountFolders each build their own vector of pending nodes. Each pops from the back, handles the node, and either continues past it or appends all its children. The pattern does not recurse, which matters for deep folder trees, but the loop is the same in all of them. The only part that differs is the per-node work and the decision to go down. So I am moving the loop into TFolderNode as a static template. It takes the top node and a callable that returns whether to descend. Each caller becomes a lambda: a continue becomes return false, and the push of children becomes return true. The template is on the node type, so const walkers such as SaveState and CountFolders get const nodes, and Shown and CollapseAll get mutable ones.

Visit order has to stay the same. The helper starts with the top node, pops from the back and appends children in their stored order, as the old loops did. Shown should therefore give its nodes in the same order as before. Shown needs that order, because the nodes come back in the order they are visited.

CountFolders is the one that does not fit cleanly. It used to seed the pending stack with Top's children, so Top itself was never counted or tested. The helper always visits Top first, so I count with Count += Node != Top to leave Top out. One edge case remains. If Top itself were a files node, the old code still walked its children, but the new lambda stops at Top and returns 0. Callers probably never pass a files node as Top, but that needs a check. The other callers follow the same pattern. In the headless report the single stack seeded with every top node becomes one walk per top, so the Orders list is built in a different sequence. Reorder probably does not depend on that, but I should confirm it. FlushChanges names the const node type explicitly, because Top there is probably not a const pointer. Branch uses the result of the set insert as its answer, so a folder it has already seen is not walked again.

Tests should check several things. Shown should list a collapsed node alone, and list expanded descendants in the same order as before. CollapseAll should collapse only the expanded parts of a branch. SaveState should record the same expanded paths. CountFolders should count folders below Top, but not Top and not files nodes or anything under them. One more test should walk a very deep chain of folders to show that the walk does not overflow the stack.